When an MRAID banner ad calls expand with a "url" argument, we ignore the URL. Instead we lend the banner's own web view to the full-screen expanded screen. The ad's "second part", the page it meant to show expanded, never appears.

Two-part expandable ads should work. The URL, relative to the banner's page, should load in a page of the expanded screen's own, under our same close control. That page should get the rich-media interface in the expanded state. The banner stays expanded and covered until the screen goes, then returns to default.

URLs that are not web pages should be refused with an error.

Today `receiveMRAIDCall` routes "expand" to `expand(webView)` without its parameters, so the "url" argument is dropped. `expand` checks the state, whether the ad is visible with a user gesture, and whether another screen is up. If those pass and the gesture is consumed, it builds a `GADExpandedAdViewController` and lends it the banner's web view. The give-back callback re-adds that view to the ad view and sets the state to "default". A two-part creative therefore just sees its first part blown up full-screen.

I'll pass `parameters` through to `expand`. If there is a string "url", I resolve it against `webView.currentURL()` when that exists, and otherwise parse it on its own. Anything that fails to parse, or is not http or https, gets `reportError("expands only to a web page", "expand")` and a return. That happens before the state and gesture checks, so a bad URL does not consume the click. For the second part I'd rather not reuse the banner's web view by navigating it. That would lose the first part's page, and collapsing would have to reload it. Instead the screen gets its own page. I'll add `showPage(url, adUnitID, done)` to the controller beside `lend`. In `viewWillAppear` it creates a web view, attaches a new `GADExpandedPageDelegate` that prepares MRAID for the ad unit, and loads the request. On disappear it tears the view down and calls `done`, which sets the banner's MRAID back to "default".

The second part's delegate needs only a few behaviours. On "loaded" it wires up the interface, and on finish it reports that the ad showed in the "expanded" state. "close" or "unload" relinquish the screen. "open", "playVideo", "expand" and "resize" report an error, because a screen is already up. The banner's own state still goes to "expanded", and its exposure should drop to 0 while the new page covers it.

There is one edge case. If the ad is currently resized, its web view is sitting over the screen, so I call `collapse()` before building the expanded screen and the banner gets its place back first. That also matters for the lend path, which takes the web view from wherever it currently is. The header declaration and its comment change with the signature. The controller also needs a `webView()` accessor, so a test can tell the screen's page apart from the banner's.

The test should use an "expands to a page" creative and click it. It then checks that a screen comes up whose web view is not the loader's. The second part should report "expanded", full exposure, and an error on "open". The first part should report "expanded" and exposure "0". mraid.js must not be fetched from the network. A screenshot should show the page's green filling the area and our dark close control at the top right. Closing from the second part should release the screen and bring back "default" and full banner exposure.